The Graphs button on the mortgage and personal loan table windows does not lead anywhere useful in the desktop application. After calculating, a user who presses Graphs should see the balance chart in place of the table window. Leaving the chart should bring the same table window back with its results untouched, so the schedule does not have to be recalculated. Pressing Graphs before any calculation should still only give the "No Data to work with. Calculate." message and open no chart. Without this, the charting the program offers can't be reached from the desktop.

Today the Application wires a TableWindow's signals for the date-input dialog and for exit, and tableWindowClosed tears the window down and shows the menu again. The table window already handles the Graphs press itself. It checks for data, sets ChartSource in the shared state and hides itself, then emits chartRequested. The application never listens for that signal, so nothing takes the hidden window's place. The missing piece is on the application side: something has to own a Graphics window, open it when asked, and restore the source window when the chart exits.

I mean to mirror the table window's lifecycle. I'll add a QPointer<Graphics> for the chart and a QPointer<QWidget> for the window it came from. openChartWindow builds a Graphics with a QtChartControl, connects Graphics::exited to chartWindowClosed, and shows it. chartWindowClosed uses deleteLater, as tableWindowClosed does, because the exit comes from inside the chart's own slot. It then shows the source again rather than rebuilding it, which is what keeps the grid contents as they were. I'll reuse the window instead of recreating it from setup because a fresh table window would lose the calculated schedule. The source is typed as QWidget so that other calculation windows can probably reuse the same path later.

There are a few edge cases. A second chart request while one is open just returns. QPointer guards against the source having been destroyed before the chart closes. The destructor has to delete m_chartWindow as well as m_tableWindow. The header needs a chartWindow() accessor so tests can reach the chart.

The test runs as data rows for MortCalc/Calc4 and PersonalLoan/Calc2. First it presses Graphs before calculating and expects exactly one message with that text and no chart. Next it runs the calc and records the text of grid cell (1,3), then presses Graphs again. It then checks that the chart is visible and the table window is hidden. It also checks that ChartSource matches the row (4 or 2), that the chart kind is BalanceChart2D, and that the point count is 25 or 4. Finally it presses ExitBut and checks that the chart pointer is cleared, the table window is visible again, the cell text is unchanged and non-empty, and ScheduleTable is still sized.